When `play` writes pictures or sound to /dev/stdout (or a link to it, or /dev/fd/N of a copy), the summary line printed to standard output ends up mixed into the raw data. A script reading those bytes then gets the summary where a picture's start should be. Output named this way should get the same treatment as "-", so that nothing but the data goes to standard output.

Today `PlayOptions::to_stdout()` only returns true when `video_out` or `audio_out` is literally "-". Anything else counts as a separate file. So a path that reaches the same open file, pipe or socket still gets the summary line written into it. Comparing strings against "/dev/stdout" would miss links, /dev/fd/N copies and the file's own name. Instead I'll stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino. I count it only when standard output is a regular file, FIFO or socket. A terminal or /dev/null keeps no data, so the summary can still go there harmlessly. An empty path or a failed stat means no match.

The check belongs in the terminal platform code beside `StandardOutputIsTerminal`, with a declaration in its header. `ReadOptions` sets an `stdout_output` flag that `to_stdout()` then honours. A test should play the capture device with `--video-out /dev/stdout` and check that stdout holds exactly 6 pictures of 128x96 at 2 bytes a pixel. It should also check that the "frames presented" summary shows up on stderr.